The print command of the command-line tool accepts any 16-bit number for `--size` and passes `--font` through as typed. A CLI run can therefore lay out a sheet at a size or face the settings window would never allow, and it fails late or comes out odd. When a run ends badly, the user mostly gets exit 1 with no explanation: a cancelled overflow question, a failed PDF, or a trace that could not be written say little or nothing about why. `--size` should accept only 8 to 40 points and be refused up front. The font should be treated as the window treats it. Every failure or cancellation should say what happened.

Today `runPrint` reads `--size` with `intOption` over the whole signed 16-bit range. The comment beside it says the run itself refuses a size it cannot print. That refusal comes deep inside the print run, after folders are set up and files are loaded, so a nonsensical size turns into a print failure rather than a usage error. `--font` is copied straight into `m->FontName`. The window probably does some tidying of the face name that the CLI skips, so the two paths can print the same test differently. Font settings are loaded only when `--font` or `--size` is missing. That works, but it is a tangle of `hasFont`/`hasSize` flags.

I want the CLI to follow the same font rule the window uses, so I am pulling in the shared font-rule header. I will parse `--size` as a number and run it through `NormalizedFontSize`. If parsing fails or the size is out of range, I throw a `UsageError` whose text names the bounds from `MinFontSize`/`MaxFontSize`, which the usage text and option help will show as 8 to 40. The face goes through `NormalizedFontName`. The cleanest shape is to always call `LoadFontSettings` and then let `applyFontOptions` override whatever the user gave. That drops the flags and makes the behaviour easy to reason about. I will also check the size once before `InitialiseFolders`, so a bad `--size` is rejected before any setup happens. Parsing it twice is cheap. The logo handling stays as it is: `--logo` wins, otherwise `LoadSheetLogo`.

The other half is reporting. `PrintSheets` now returns a `PrintOutcome` with a kind and a reason instead of a bool. In the fixed-metrics path, the hand-written try/catch around `ReplayOperations` kills the document and prints a generic message. I will hand that job to `ContainPrintFailure`, which already discards the document and turns any `std::exception` into Failed with its text. That means there is one place where failures are caught, and the replay path reports the same way the others do. After the branches, a single block turns Failed into "cannot print OUT: reason" and Cancelled into a message pointing at `--overflow cancel`. `ok` then follows `outcome.printed()`, and page counts stay zero unless the run printed, except on the trace path without fixed metrics, which always takes the pages delivered.

For the trace, `QSaveFile` with an unbuffered open and a commit did its job but swallowed the reason. I will switch to `writeBytesAtomically` and print its `reason()`. That keeps the atomic replace and makes the message say why, for example a full disk. The `SheetRun.h` include can go, since its pieces probably now live in `PrintRun.h`. I should still check that nothing in this file relies on it.

On edge cases: non-numeric input like "abc" and empty input must be refused, and so must 0, negatives, 7 and 41. Whether a fractional value such as 12.5 is rounded or refused depends on `NormalizedFontSize`, and I need to confirm that rather than assume. A cancelled run must still print the JSON summary and exit 1, and so must a failed trace write that follows a good print.

Tests should cover these cases. `--size 7` and `41` produce a usage error, while `8` and `40` print. A `--font` value comes out normalized exactly as the window would store it. `--overflow cancel` prints the cancellation message and exits 1. A replay failure under `--metrics fixed` gives exit 1 with the reason and leaves no partial PDF. An unwritable trace path reports the reason and exits 1.